A newly created phone window reports zero safe-area insets, so content laid out by safe area runs under the sensor housing at the top and the home indicator at the bottom. Windows created for the phone screen, with or without a scene, should start with the phone's real insets by default.

Today both UIWindow's default constructor and its scene constructor only set the frame and hide the window (and set the scene), and the safe-area value starts zeroed. Safe area is moving off plain UIView setters: UIView now works out its insets from the part of its window's insets that overlaps it, and UIWindow overrides safeAreaInsets to return its own stored value. So unless a window stores the phone insets at construction, every view reads zero. I set the stored insets to the phone-screen constant (47 top, 34 bottom) in the default and scene constructors. I leave the explicit-frame constructor alone so that windows built with a custom frame keep zero insets, which fits the "none for others" rule.

The default constructor delegates to the frame constructor, so I set the insets in the body after delegation. A test should check that a default-constructed window and a scene window report {47, 0, 34, 0}, that a frame-constructed one reports zero, and that setWindowSafeAreaInsets still overrides the value.